When the trim set handed to the SQLite trim functions holds a mix of one-byte and multi-byte characters, the mixed trimming path does a hash lookup for every byte it strips, even a plain ASCII byte. Stripping long runs of ASCII padding from large inputs is therefore much slower than it needs to be, and it also uses up the step's time budget. The one-byte characters in a mixed set should be trimmed as cheaply as they are when the set holds only one-byte characters. The results must not change, including which characters are removed from each side.

Today `trim_mixed` walks each side. For every position it calls `place` on a one-byte slice, which looks the slice up in the `CharacterPlaces` map. Only when the lead byte is at least 0xc0 does it also try longer slices, up to `longest`, while the bytes are continuation bytes, and it keeps the lowest order it finds. The caller already builds a 256-entry `single` table for the one-byte members of the set, but that table is never passed into the mixed path. So a run of ASCII spaces costs one hash lookup per byte, and the work counting and `out_of_time` checks come along with it.

On the left side, a lead byte below 0xc0 is either ASCII or a stray continuation byte. Neither can begin a character of two or more bytes, so the only possible match is the one-byte entry, and `single[in[0]]` answers that directly. On the right side, a last byte that is not a continuation byte cannot end a longer character, so `single[in[bytes - 1]]` settles it. I take that fast path first and `continue`. When the table says no, I `break`, the same way the old code stopped when `best == kNone`. Only the multi-byte case falls through to the existing search. With the `in[0] >= 0xc0` guard gone, I can flatten that loop by one level.

I am not folding the single-byte entries out of `set` altogether. The multi-byte branch still calls `place(in, 1)` first, so a one-byte character can win by order over a longer one when the lead byte is at least 0xc0. Those entries have to stay in the map. The one thing I need to check is that `single` agrees exactly with the one-byte entries in `characters` for every byte value, invalid ones included.

The fast path skips the time check, and that is fine because each step is O(1). The signature gains the `single` parameter and the single call site passes it in. Tests should cover a mixed set with ASCII padding on both sides around multi-byte characters, stray continuation bytes at either end that are and are not in the set, interleaved multi-byte and ASCII trim characters, and a check that the results match a slow reference trim.